When a user chooses to burn subtitles into the picture, picture-based subtitles (DVD bitmaps, Blu-ray PGS) never reach the video. Today the decoder only hands decoded subtitles to outputs that encode a subtitle track. The burn-in choice therefore does nothing for these formats.

The wanted outcome is that each picture subtitle is drawn into the video for exactly the time it is meant to be shown. PGS subtitles state no end, so each one should last until the next. A subtitle that starts before a trim cut and runs past it should still show after the cut.

In `DecodeAndDistribute` the subtitle branch decodes one packet into a stack `AVSubtitle`. It passes the subtitle to every active encoding output whose `Source` is this stream, but only when the stream's position is past `opt_.StartTime`. It then frees the subtitle by hand, with a try/catch around the loop so that the free also runs when an exception is thrown. Outputs that burn the stream into their pictures are never handed the subtitle, so nothing is drawn. The video path is getting an `AddSubtitle` entry point and its own overlay, so this function needs to feed it.

First, the ownership. Adding a second consumer on top of the manual free-and-rethrow would make the cleanup harder to follow. I'll wrap the `AVSubtitle` in a small non-copyable holder whose destructor calls `avsubtitle_free`. That drops the try/catch and frees the subtitle on every exit, including the early `!got` return and any throw from `EncodeSubtitle` or `AddSubtitle`. Copying is deleted, since a copy would free the same rects twice.

Second, the timing. The video side needs a start and an end on the input timeline in microseconds. The base is the packet pts rescaled from the stream time base to `AV_TIME_BASE_Q`. When the packet has no pts, the stream's running `ist.Pts` is the fallback. `start_display_time` and `end_display_time` are in milliseconds relative to that base. DVD subtitles usually carry a real end. PGS leaves `end_display_time` at 0 or `UINT32_MAX`, so I only accept an end strictly greater than the start and not `UINT32_MAX`. Failing that, a positive `pkt.duration` gives the length. Otherwise the end is `INT64_MAX`, meaning "until the next one", which the video side resolves. An empty PGS display set then ends the previous bar by arriving as the next subtitle.

Third, the trim. The encoded-subtitle path keeps its `StartTime` gate. Burn-in must not have that gate, because a subtitle shown at 0.2 s that lasts to 1.0 s must still appear on pictures after a 0.3 s cut. So every decoded subtitle goes to outputs whose `Burn` points at this stream and that have a `Video` path. The video path compares its times against the pictures' own timeline. The filter-graph fallback also matters here. When the overlay can't be built, the video path clears `ost_.Burn`, so the `Burn == &ist` check naturally stops feeding it.

The test should burn DVD and PGS subtitles in, with and without a 0.3 s trim, into both MP4 and MKV. It should compare frames against a plain conversion inside and outside the subtitle's window. That checks the bar appears while it should be shown and is gone after 1.0 s. In the PGS case it checks that the empty set ends the bar.